A transfer's stall bound can be held open for ever by a misbehaving or hostile server. Today the downloader fails a transfer only after it has heard no message at all for the stall timeout. Any frame resets that clock, even an unknown id, a stray acknowledgement, a version answer or an empty or tiny data chunk. So a server can keep the player waiting indefinitely while delivering almost nothing. The clock should be reset only by real progress on the file: its announcement, a meaningful amount of its data, or its end. A transfer that makes no such progress within the bound should fail as stalled.

Right now ProcessMessage stamps m_uLastHeardMs with MonotonicMs() on every message before dispatching it, and GetFile stamps it when the request goes out. Process then interrupts the transfer with "the transfer stalled" once MonotonicMs() - m_uLastHeardMs reaches m_uStallTimeoutMs. The header comment describes exactly that: silence is the breach. The weakness is that "not silent" is cheap. Noise frames, acknowledgements, version answers outside GetVelgrimInfo, empty chunks and one-byte chunks all count as liveness, so the window never closes.

I'll move the timestamp out of ProcessMessage and into the places where the transfer actually advances. I'll add a small NoteProgress helper that sets m_uLastHeardMs and clears a new byte counter, m_uBytesSinceProgress. It gets called from GetFile (replacing the bare stamp), at the end of OnFileBegin, and in FinishFile. For data, OnFileData adds each chunk's length to the counter and calls NoteProgress only once it reaches kProgressBytes, which I'll set at 16 KiB.

I chose a byte threshold over simply counting data frames, because a stream of empty or 1 KiB chunks must not hold the window any more than noise does. I considered a rate check over a sliding window, but it needs more state, and a fixed byte quantum per bound gives the same guarantee. The counter has to be cleared alongside the timestamp, otherwise bytes from before the last reset would carry into the next window. Counting n only after a chunk has been taken means rejected chunks fail on their own anyway. The header comments, the constant's comment, the field comments, the Process comment and the log text ("no progress from the server") all need to say progress rather than message.

The test should set a short bound, 800 ms. After the announcement it sends one kind of frame every 100 ms for three bounds. Unknown ids, acknowledgements, version answers, empty chunks and 1 KiB chunks must all fail, and none of them before the bound. 8 KiB chunks reach 16 KiB well within each bound and must go on without error.